When a class value that does not fit is assigned to a variable, field or property, the "Cannot assign" error should point at the value, as it already does for scalar values. For example, "x := x ?? y" now gives the common base class TShape, which does not fit a TBox variable.

In makeAssign, the error location is moved to the value's own line and column in only two cases. The first is an array literal assigned to a static-array variable. The second is when both target and value have scalar kinds (Integer, Float, String, Boolean) and the target is not an IndexExpr. Any other mismatch is probably reported at the assignment token t. That matters now because "??" gives the nearest common ancestor class. So "x := x ?? y" with a TBox and a TDisc yields TShape, which cannot go into the TBox variable. The error should then land on the value, as it does for scalars.

I widen the same condition rather than adding a second branch, so the IndexExpr exclusion applies to both cases. I add class-to-class pairs where neither side is an interface. Interface assignments follow their own compatibility rules, so I leave their reporting alone. The check reads target->type->info and value->type->info without a null test. I assume every Class type carries its info, but that still needs a look. The test should pin "x := x ?? y" to line 7, column 8.